The main window draws both drag cursors for the draggable pictures in its constructor, even when the user never hovers over or drags a picture. That work should wait until a cursor is actually needed. What the cursors look like and how they behave must stay the same.

Right now TWindowState holds DragCursor22 and DragCursor23 as plain QCursor members. The Tveskgen constructor fills them by calling DragCursor() and DraggingCursor(), so both pixmaps get built during startup whether or not they are ever shown. I want them built the first time something asks for them. I'll turn the two fields into accessor methods that return a const QCursor reference. Behind each accessor sits a std::optional<QCursor> that is filled on first call. A QCursor default-constructs to an arrow cursor, so I can't use that state as an "unset" marker, and an optional keeps "not drawn yet" distinct. The accessor bodies go in the source file that can include the drag-cursor header, so the header itself only needs <optional>.

The constructor no longer assigns the cursors. Every reader has to switch to calling the method: the preview and pictures tab code, plus their tests and the startup test. The returned reference stays valid because the optional lives inside the state for as long as the window does. Tests should confirm that the accessors still return non-null, distinct images, and that the open cursor's hot spot is still (16, 16). They should also check that the override cursor set while dragging matches DragCursor23() and that the hover cursor matches DragCursor22().